The test helper's match description struct in tembrook::testing is named `MatchSpec`. That name reads like a specification or a test spec, not a description of the replay to be generated. Rename it to `MatchPlan` everywhere it is used so fixtures, benchmarks and tests read clearly.

Today the header declares `struct MatchSpec`, which holds the replay header, the tick count (0 meaning 8 ticks per action record), the map name, players, observer slots and the action record shape. `realistic_match(const MatchSpec& match = {})` consumes it. "Spec" is easy to confuse with a test spec in a project full of test fixtures. It is really a plan for what `realistic_match` should build, so `MatchPlan` says that better. I am doing a plain rename, not a type alias. An alias would keep two names alive and invite drift.

The rename is mechanical. The fields and their defaults do not change, and neither does the defaulted argument of `realistic_match`. Every user has to follow: the definition of `realistic_match`, the fixture generator's `main`, the demo `main`, the watcher and game-cycle test fixtures, the `FailureCase::arrange` signature, `match_log_text`, `GameFiles::write` and `write_replay`, the replay-file test, and the benchmark fixture writers. Compiling the whole project is the real check, and the existing tests should pass unchanged. While touching the demo `main`, I'll also wrap its long `players` initializer.